On the závazky (payables) page the "print book" command is greyed out, because no print has been wired to it. Users need to preview the kniha závazků, the book of payables, from that page. The pohledávky (receivables) page needs the same for its book. Printing the individual documents can stay unavailable for now.

Right now the ZavazekPage constructor passes both ID_ZAVAZEKPAGE_PRINTDOC and ID_ZAVAZEKPAGE_PRINTBOOK to setUnavailable, with a comment saying no prints exist yet. A book print for závazky and pohledávky, KnihaZavpohPrint, can now be used. Its boolean picks the flavour, true for závazky and false for pohledávky, matching the flag already passed to the page base. So I drop PRINTBOOK from the unavailable set and bind it to build that print with this page as parent and call Preview. PRINTDOC stays disabled, and I update the comment to say so.

I route the command through kwPrintCommand::run so that a failed print is reported to the user with a message naming the book ("kniha závazků"). I don't want to copy a Bind-plus-run lambda into each page, so I add a small static kwPrintCommand::bind helper. It binds wxEVT_MENU for the given id, and PohledavkaPage uses it the same way with false. To check this, the print-book command should be enabled and should open a preview of the right book on each page. A failing print should show the message and not throw, while print-document stays disabled.